When a folder change succeeds but the server's current-folder reply is refused or gives no quoted path, the host view has no folder name to show entries under. It should then keep the folder it showed before, with that folder's listing, and not hang in a changing state. The wait should report failure.

In THostView::FTPFolderReply, the CurrentFolder case returns early if no change is under way. Otherwise it sets FolderReplySeen, clears Changing and calls ReportCurrentFolder with whatever folder came back, without checking `result` or whether the folder is empty. A 550 to PWD, or a 257 with no quoted path, then feeds an empty or failed name into the view as if it were the new location. I plan to treat a failed or empty reply as the end of the change: call EndWaitsFor(ChangingTo, false) so ChangeFolderWait returns false, then EndBusy. Reporting an empty name, or guessing the requested path, would show a folder the server never confirmed. I still need to check that EndBusy clears Changing, since the test expects ChangingFolder() to be false.

The test scripts a first PWD that answers "/", then one 550 and then unquoted 257 replies. CWD always succeeds and LIST returns a two-entry listing. For "/x/" and then "/y/", it checks that the wait fails, GetFolder() stays "/", the list still holds 2 items, and ChangingFolder() is false. Running two changes in a row covers both kinds of bad reply and shows the view can recover each time.